Later passes of the process list over one buffer only save work on processes with a single thread. Most real processes have several threads, so nearly every pass re-reads nearly everything, even for programs that have sat idle for minutes. I want a process of any thread count that has not run since the last pass to cost little to read again. The list must still stay correct: I/O done by a worker thread, a priority set from outside, a new parent after the old one dies, and memory that is mapped or unmapped must all show up.

Today each known process keeps its run tally from schedstat, its stat line, and its fd folder open. The activity the last pass found decides whether the memory, I/O and open-file figures carry over. The rule those figures follow, per the current unit test, is narrow. The process must have one thread, be asleep, and not have been on a processor since, with its faults, virtual size and resident pages unchanged. The schedstat tally probably reflects only the main thread, and that is why the rule demands one thread. A busy worker thread could leave that tally flat.

To widen the rule I need a measure of whether any thread ran. The process's CPU clock, read with clock_gettime, counts all threads. I keep a clockid_t per known process and compare the nanoseconds it reports with what the last stat-line read saw. The process counts as idle only when that time has not moved, both readings succeeded, and the main thread was not running at the previous read. A stopped process counts like a sleeping one. With that rule, schedstat is needed only for kernel threads, and its parser and test can go. Bumping the holds in place of this would not help, because it still could not see other threads.

Skipping the stat line for an idle process exposes what others can change without the process running. Another process can reset its nice value, and its parent can die and hand it to a new one. Memory can also change, since pages come and go through others or through a thread that faulted without much CPU. So I hold statm open and read it each pass in place of the stat line. I keep the parent pid and that parent's start ticks from the last read, so that a parent gone or reused forces a fresh read. Priority has to come from somewhere that does not depend on the process running, and that part still needs a look. I/O figures stay open for processes that run, and the others open them only when they may have changed.

The edge cases are these. A clock that cannot be read now or at the last read means not idle. The release path must close the two new kept files too, or the kept count drifts. A pid that is reused is already caught by the start-time recheck.

The live tests must pin each of these holes. First, fork a child whose second thread blocks on a pipe read. Take several passes so the later ones find it idle, then write 64 KiB and wait until rchar shows it and both threads sleep. The next pass must report io_bytes grown by at least that much, with the earlier passes having reported threads equal to two. Second, have a shell start a background sleep, echo its pid and exec sleep. After two passes, setpriority the child to 7 and kill the shell. Once the stat line names a new parent, the pass must report base_priority_from_nice(7), windows_parent_pid of that new parent, and an unchanged cpu_time. Third, on this process itself, map and touch 64 MiB and then unmap it. Its private_bytes must rise by at least the block and then fall back by at least as much, with two back-to-back passes beforehand staying within 1 MiB.

These tests need sys/resource.h for setpriority, sstream to parse the stat line, and the procfs header for the priority and parent helpers.